When a player curses someone, a failure to write the news line or the victim's message is silently swallowed. The caster is told the curse landed, but nobody may ever read of it. The caster should be warned when the news or the victim's note could not be written, as raid combat now does.

Today DoCurseUser tells the caster "You put the … on …" and then calls AppendToNews and AppendToPlayerFeed. Neither gives back any result. Underneath, AppendTextToFile catches every std::exception and drops it, so a locked or unwritable file loses the line with no trace. The append helpers are becoming bool-returning, with failures logged once per file. WriteCombatLines already gathers those results and passes them to WarnDeedUntold. The curse path should use the same helper rather than print its own wording. That keeps the two warnings, one about the news and one about the victim's message, identical across deeds.

I keep the news and feed results separate so the caster learns exactly which one failed. One edge case is a victim name that fails IsUsablePlayerName. The feed helper returns true there, so no false warning appears. The curse itself still stands either way.

A test should make the news path unwritable and check for the news warning only. It should then do the same for the messages directory and check for the feed warning. When both writes succeed, nothing extra should be printed. Other callers of these append helpers probably need a look too.